The PNG tests, like several other test files, put their scratch files directly under a hard-coded "/tmp". That means a run cannot be pointed at a different temporary folder through TMPDIR. It also means nobody can check afterwards that the tests cleaned up after themselves. The tests should create their temporary files in the system temporary folder, and that folder should honour TMPDIR when it is set. Separately, one test calls mkstemp without checking whether it succeeded before using the descriptor. It should fail cleanly if the temp file can't be made.

The PNG round-trip test and the reader-rejection test each build a char array "/tmp/zorva-png-XXXXXX" and pass it to mkstemp. The bad-arguments test writes to, and then checks the absence of, the literal "/tmp/zorva-never.png". None of these follow TMPDIR. So if I want a run with TMPDIR set to a fresh directory, to confirm afterwards that the directory is empty, these tests escape it. The same pattern appears in the host headless, device, frame, mmio and sound tests, so the fix should be a shared helper rather than one copy per file.

The test support header already provides CTempFolder. I'm adding a small inline TempTemplate(stem) there that joins std::filesystem::temp_directory_path() with "stem-XXXXXX". temp_directory_path consults TMPDIR on POSIX, which is exactly the behaviour I want. The helper returns a std::string, and mkstemp needs a writable buffer, so I'll pass strPath.data(). Since C++17 that gives a mutable char*, and mkstemp fills in the X's in place. The existing code works with a const char* path, so I'll take c_str() as a local alias. I could give CTempFolder a file-making method instead, but the callers variously want a file (mkstemp) or a directory (mkdtemp), and a plain template string serves both without changing their structure.

For the never-written file I build the path with temp_directory_path() / "zorva-never.png" directly, since it must not be created at all and so needs no unique suffix. The "/nonexistent-dir" cases stay as they are, because their point is a directory that doesn't exist. The reader test previously skipped ASSERT_GE(fd, 0) before close(fd). I'm adding it so a failed mkstemp stops the test instead of writing to a bogus path.

The other call sites need the same include and the same substitution. The frame fixture's hand-written RemoveTree also misses anything unexpected, so it should switch to std::filesystem::remove_all after chdir-ing back. To test all this, run the suite with TMPDIR set to an empty directory and check it is still empty afterwards.